A quick click on the window's drag area, or a press and release that arrive in the same message pump, can leave the custom window-move loop stuck in an active drag after the button is already up. A release that is already queued should end the move immediately, as the system's own move loop does.

MoveLoop reads the window rect, checks through SDL_GetGlobalMouseState whether the left button is still held, and then marks g_Drag active with released cleared and the window set. If the release was already posted to the queue before the loop began, which happens with a fast click or when press and release are handled in one pump, the drag state probably starts as if the button were held, and the loop waits for a release it may never see. The global mouse state alone is not enough, because it can disagree with what is already queued.

Before setting g_Drag, I peek for a queued WM_LBUTTONUP or WM_NCLBUTTONUP. If either is there, I remove it and return, so the move never starts. I remove the message instead of only checking for it, because the loop owns that release, as the system's loop does. A test should check that a click with both down and up queued never leaves g_Drag.active set, and that a normal held drag still starts.